Dialogs are still reachable through a process-wide installed instance, even though each window now gets its own dialogs by constructor. Hidden global state lets a box slip past the window's own dialogs unnoticed in tests. The station should have no global dialogs; every window uses only what it is given.

Today OperatorDialogs comes with a global slot. Dialogs() returns whatever is installed, or a silent implementation that answers Ok / No / cancel. SetDialogs swaps it and returns the previous one. ScriptedDialogs installs itself in its constructor and restores the previous one in its destructor through previous_. Since windows are now handed their dialogs, the slot only lets code bypass that. The TNastVid test even builds a second ScriptedDialogs as "global" just to check that nothing lands there. I could keep the slot and guard it, but removing Dialogs() and SetDialogs makes a stray call fail to compile, which is a stronger check than a runtime one.

So ScriptedDialogs loses its constructor, destructor and previous_, and becomes a plain recorder that is passed to the window under test. The TNastVid test drops its "global" instance and the check that it stayed empty. The header comments should say that dialogs are given by constructor and that kernels return text instead of showing boxes. Any remaining callers of Dialogs() in the station still need a look. They probably have to take their dialogs as a parameter. The existing assertions on dialogs.shown are what pin the behaviour down.